In five-axis runs, the holder collision checks test the shank, holder and head only against the part. They know nothing about the stock that is still uncut, so a tilted pass can swing the holder straight through material the run has not removed yet, and nothing reports it. The checks should also catch the shank or holder meeting uncut stock, as a distinct result. That result should come with a contact point, the way obstacle hits do. When no stock is known, or for the plain vertical check, the behaviour should stay exactly as it is today.

Today holderQueryCollision places the tool-side objects at P along A and tests them in order. In the simple build it tests the part against the head and the holder, giving -2. In the full build it tests the head mesh (-4) and the holder mesh (-3). Then, only with the tool check on, it tests the extension obstacle (-5) and the cutter, shank and cone along the axis (-10). In queryModel, a tool check of zero returns free right after the holder mesh test. Nothing anywhere asks about stock. The stock map in the cycles is going to be lowered by tilted moves now, which makes it a real picture of what is still standing, so it can serve as an obstacle.

The model layer shouldn't depend on the cycles. So rather than reading the map directly, I'll expose a callback type, HolderStockFn, which takes P, A and an optional out point. A setter, holderSetStockFn, lets the cycles install it once. With nothing installed, the query behaves exactly as it does now. The stock test gets its own code, kHolderStockHit = -6, placed after the extension test and before the cutter/cone test. A holder in stock is an obstacle-style hit, so it belongs with the mesh hits, not with the tool hit. The tool-check gate also has to be restructured: the extension test runs only with the tool check on, but the stock test must run either way, and the early return has to move below it. The header comment on the test order needs updating to say all this.

Edge cases follow from that. obstacleHit has to widen its range down to -6 so the contact path treats stock like the other obstacle hits. For -6, holderQueryContact reports the point of stock the callback returns instead of a triangle vertex. I'll mark the hit known only when a pair was wanted. holderQueryVertical stays free of the stock test, because the three-axis checks have their own. Its comment should say so. The installed function has to survive holderQueryResetState, since the cycles install it once and resets happen every run. Finally, the header should note the departure from the description, which tests the holder against the part alone.

Tests should cover several things. A holder leaning into uncut stock returns -6, while the same pose over stock that has been cleared returns free. With no function installed, results are unchanged. Contact gives the stock point for -6. The vertical query ignores stock. The installed function survives a reset.